The command-line tool's "rangliste" command, and the other CLI commands with it, prints every message in German only. That covers usage errors, progress lines, the "Rang" column heading, the warning about an empty range, and the command's short and long help texts. Users running the program in another language get no translated output, even though the GUI windows are being made translatable. Every user-facing string of this command should go through the translation catalogue in a "cli" context. German stays as the source text, and numbers and names are still filled in at run time.

Today the ranking command builds its messages by concatenating string pieces. One example is "N muss ohne --von und --bis zwischen 2 und " + decimal(maxN) + " liegen, nicht " + the argument. The fprintf warning embeds German text straight into the format string. The command's help text is also one long concatenation that mixes literals with limitText(maxN), limitText(maxWholeN), decimal(maxKeptRange) and limitText(maxCandidates). None of this can be extracted by a translation tool, and a translator can't reorder the pieces, because the sentence is split around the values.

So I'll turn each message into a single template with numbered placeholders (%1, %2, …), look it up with translate("cli", …), and fill it with say(template, {values}). Numbered placeholders matter here: another language may need the N before the limit, and positional concatenation can't express that. The quoted name, decimal limits and argument text are passed in as values, so they stay untranslated.

The list of criterion keys in criterionNamed needs care. Right now the loop puts ", " between entries and " und " before the last one, and that conjunction is German. I'll join all but the last with ", " and then wrap the result with a translatable "%1 und %2" taking the joined part and criteria.back()'s sortKey. This assumes the list has at least two criteria. The comment lists six, and back() on an empty span would be wrong, so that holds only as long as rankingCriteria is never shortened to one entry. The keys themselves are command-line tokens and stay as they are.

The help texts are static data in the Command initialiser, so they can't call translate at construction time. I'll mark them with QT_TRANSLATE_NOOP("cli", …) so the extractor finds them, and the long help becomes one literal with %1–%4. The substituted values then have to travel alongside, so Command probably needs a new trailing field holding those four strings. The code that prints help must translate the text and then substitute them. That needs a look wherever Command is declared and help is written, and kennzahlen's Command gets the same NOOP marking. The fprintf warning keeps "zyklar: %s\n" as its frame and formats only the translatable body. The "Rang" column heading is translated too, while "k" stays literal since it is a symbol.

Other files follow the same pattern. The kennzahlen command translates its progress line, its "--rang" errors and its "Rang"/"Bestwert" headings, and the overview options text becomes a QT_TRANSLATE_NOOP. The ranking window switches to tr() and translates criterion choices in a "numbers" context. Context names have to match exactly between marking and lookup, or strings silently fall back to German.

A test should pin down that with no translation loaded, every message comes out byte-identical to today's German text. That covers the "… und guete" key list, the maxN and maxCandidates errors, the --teil messages, the generator error and the empty-range warning, and the help text with all four limits substituted in order. With a test translation loaded, a reordered template should place the values correctly. A %-sequence inside a substituted value, such as a user argument containing "%1", must not be expanded a second time.